The README promises two things about a SQLite file's user version when it is opened. A writable file at user version 0 gets our stamp, even if it has no index over the SQLSRV collation. A file whose user version another program set keeps that version, while any index out of the collation's order is still rebuilt. Nothing checks that both the embedded engine and the ODBC engine keep these promises. One existing comment is also vague about what happens to a foreign version. I want both rules pinned for both engines, so that neither engine can drift from the documentation without a failure.

The existing test, AFileIndexedUnderTheEarlierOrderIsFoundWholeAfterItsFirstOpen, covers a file indexed under the earlier, accent-folding order. Its comment says a file with a user version set by some other program "is left as it is". That can be read as "not reindexed", which is not the rule. The rule is that the version number is kept and the indexes are still built again. I'll change the wording to say such a file "keeps it", meaning the version. That test also doesn't exercise both engines against a file with no index at all, or against a foreign version.

I'll add a new AdoTest that loops over Motor::Embebido and Motor::Odbc, with a SCOPED_TRACE so a failure names the engine. Each engine gets its own files, numbered by a counter, so the first engine's stamp can't satisfy the second engine's check.

The first file is created with sqliteExec: one table T with a varchar column and one row, and no index. I assert versionDeUsuario is 0 before opening it. After an Open and Close through connectionStringFor with that engine, the version must be 0x43494153. This catches an engine that stamps only when it has an index to rebuild.

The second file comes from archivoIndexadoAntes with user version 7. After opening it, every code in kCodigos must be found exactly once by an equality query through scalar, which proves the indexes were rebuilt under the current order. After Close the version must still be 7. I reassign cn for each open so the fixture's connection is the one scalar uses.

If either assertion fails for the ODBC engine, its open path probably doesn't apply the same stamping and rebuilding as the embedded one, and that needs a look. I'll leave read-only files alone here, since OrdenAnteriorTest already covers them.